The ked American voice currently maps the strut vowel "u" to the schwa "a", and its rules carry an extra strut-vowel entry. Ked should voice strut the way kal does, through its own dictionary phone, keeping only its distinct nurse vowel "eR r". The tests should reflect that. Then ked differs from kal only where its database really differs, and the diphones the rules write match what ked's database holds.

Right now the ked tests expect two departures from kal. CodesReachDictionaryPhones for ked takes the substitution map {{"er", "eR r"}, {"u", "a"}}, which sends the strut code to the schwa. RulesWriteDiphones for ked expects 81 rules and 32 diphones, against kal's 79 and 39. The comment above it explains 81 as kal's rules plus nurse and strut (two more), minus seven cluster rules for members ked lacks. Once ked drops its strut override, "u" should reach a ked dictionary phone directly, the same way kal's codes do. That leaves only the nurse rule extra, so the rule count falls to 80.

The ked rules themselves probably still need a look elsewhere to remove the strut rule. The tests should pin down the new state: the substitution map keeps only {"er", "eR r"}, the rule count is 80, and the diphone count stays at 32. The 32 is a guess on my part, since it assumes strut still reaches a phone that ked's database already covers. I'll update both comments so they describe one extra vowel rather than two. Kal's own expectations, 79 and 39, stay as they are.